The rule for which tetrahedron edge indices the interpolation pass fills is written out twice. ComputeExtraction::setChunk and FragmentPassExtractor::noteEdgeRows each carry their own copy: right-half column, row below the clamped rowCount1. If the two copies drift apart, the extractors disagree about crossings. I want one shared definition that both paths use.

Right now setChunk's edgeAt checks two things inline: index % W >= W / 2 and index / W < edgeRows, where edgeRows is rowCount1 clamped to [0, H]. If the check fails, it returns kNoEdge. noteEdgeRows in the fragment-pass extractor does the same check, negated and split in two, on six of every eight tetMap entries. The logic is identical, but it is typed twice in different forms, and the comment explaining the cleared-texel reasoning is also duplicated. I'll move the predicate into a constexpr function in the small header that already holds kChunkTextureSide, since both extractors can include it. The explanation will live there too.

The index arrives as a size_t in one place and a uint16_t in the other. Passing it as int is fine as long as it stays below W·H, and it probably does here, so I'll cast at the call site. Clamping edgeRows stays with the callers. The fragment extractor needs the new include. A test should pin the boundaries: column W/2 − 1 versus W/2, and row edgeRows − 1 versus edgeRows.